The engine settings record passed to i3ImpactSettings is a mutable global array of magic numbers in the run-control code, and StartRun patches one slot from Windowed before opening the engine. This makes the record hard to read and easy to get wrong. The display setting should produce the record directly.

Right now StartRun writes EngineSettings[4] as -1 when Windowed is not 1 and 0 otherwise. It does this before i3ImpactOpen. Only after a successful open does it hand the whole six-entry array to i3ImpactSettings. The comment says only the full-screen flag varies, yet any code can change the global. The slot index and the -1/0 encoding are also unexplained at the call site. Other files are already replacing raw engine numbers: key codes move into a shared Keys header, and pointer-to-plane arithmetic moves into ViewToPlane and PointerOnPlane. The settings record should get the same treatment.

I'll replace the array with EngineSettings::ForDisplaySetting(Windowed), built right where i3ImpactSettings is called. Building it there also drops the write that happened before the open, which is harmless since the record is only read at the settings call. The encoding must stay as it is now: 1 means windowed and gets 0, while 0 and any other value get -1, and the remaining fields keep 0, 0, 15360000, 0 and -1. A test should check both records field by field, including what an unexpected Windowed value produces.